When an append fails and the file cannot be truncated back to its old length, the error message can name the wrong cause. The message should report the actual reason the truncate failed, so users and maintainers can diagnose what went wrong with the file.

In CamsFileAppender::append, when ::ftruncate fails, the code sets outcome.leftAsItWas to false and calls ::fstat to work out how many extra bytes remain. Only after that does it build the message with PosixFile::reason(errno). By then errno may have been overwritten, by ::fstat itself or probably by the QString work done before the read. The reported reason can then be a leftover or unrelated error instead of the truncate failure.

The fix is to capture errno into a local constant as the first statement of that else branch, right after ftruncate fails, and pass that saved value to PosixFile::reason. Moving the message construction ahead of fstat would also work, but it splits how the message is assembled. Saving the value keeps the code readable and ties the error to its call. The extra-bytes computation and the -1 fallback when fstat fails stay as they are. A test should force ftruncate to fail, for example with a stub or an fd that does not allow truncation, and check that the message names the truncate error rather than a later one.